The program can only convert between UTF-8 and UTF-16. Code that reads configuration files also has to turn text in code page 936 or the ANSI code page into UTF-16 and back. I want one conversion that works for any code page, so each caller does not roll its own with the Win32 calls.

Right now widenUtf8 and toUtf8 take a const std::string& and a const std::wstring&. Both hard-code CP_UTF8 into their MultiByteToWideChar and WideCharToMultiByte calls. Each returns an empty result for empty input, or when the size query gives n <= 0. The work for any other code page is the same, so I am replacing them with widen(codePage, text) and narrow(codePage, wide). These take string_view and wstring_view, so callers can pass slices of a file's bytes without copying. The size is passed explicitly, so the view needs no terminator. I am keeping widenUtf8 and toUtf8 as inline wrappers over CP_UTF8. Existing callers that pass std::string or std::wstring still compile through the view conversion.

The contract goes in the header comment. Empty input gives an empty result, and so does a text the code page cannot convert at all. A test should pin down the round trip: widen(936, "\xD1\xF8\xC0\xCF") gives L"养老", and narrow(936, L"养老") gives those bytes back. It should also check empty input in both directions and confirm that the UTF-8 wrappers behave as before.